The dictionary-format code (dictd and StarDict import, FreeDict and WordNet entry parsing, user books) sits flat in the compiler's lexqc namespace and include paths. The viewer and other tools need it too. It should be a separate library of its own, with its own namespace and include prefix, so other code can use it without pulling in the compiler.

This file implements ImportDictd and DecodeDictdNumber. It includes its siblings by bare names such as "encoding.h" and "keys.h" and lives in namespace lexqc, the same as the compiler's command line. I'm moving all the book-format code under a books/ include prefix and a books namespace. Renaming in place keeps the entry points and their behaviour as they are. Only where they are declared and how they are included changes. The file also uses the search-link helper that WordnetEntry used to define. SearchLink moves into a shared html header, so that header has to be included explicitly here, and in stardict and wordnet_entry too.

Everything that names these symbols has to follow. That means user_books, stardict, the test and fuzz targets, the benchmarks, and the test helper books::test::DictdNumber. Code that stays in lexqc, such as the compiler front end, takes a using namespace books. The dictd test needs the compiler's cli, so it does the reverse with using namespace lexqc. I'll drop the SearchLink test from the WordNet tests and check it gets coverage wherever html now lives. The main thing to confirm is that everything still builds and the existing import tests pass unchanged.